The folder-watch engine can already spot finished media files landing in a folder, but nothing in the main window lets a user start, stop or see a watch. Add a Tools menu entry that opens a watch window beside the main window. That window should keep working while the main window stays open, and watching should stop cleanly when the main window closes.

Today the TMainFrm header declares the Tools actions actOption and actCustomize and keeps one lazily made dialog, chooser_, but nothing for watching. I'll forward-declare TWatchFolderFrm, add ShowWatchFolder() next to ShowOptions(), give it an actWatchFolder action, and hold a raw watchFrm_ pointer. The window gets this as its parent, so Qt owns it and a unique_ptr isn't needed. I'll keep it modeless and reuse it, like the chooser, and not make it modal like the options dialog, because a watch has to keep running while the user goes on working. ShowWatchFolder builds the window on first use, then shows it, raises it and activates it, so a second click only brings it to the front.

Elsewhere I need to build the menu entry, wire it, give it a 'W' mnemonic, and in FormClose stop the watch and hide the window. The window-fit test should open it, find it as a child of the main window, and check that it fits the free screen area with Start, Stop and Hide all inside its rect.